The name check refuses every name that reads like a Windows device, and that is too strict. The BSI's module identifiers of the CON layer ("CON.1", "CON.11.1") and folders that already exist with such names are rejected, even though they come from elsewhere and have to be accepted. Device names should still be refused wherever the program creates something new from what a user types, such as a new project, a profile or a note key. Otherwise Windows would open the device instead of the file or folder.

Today isPlainName does two jobs. It checks that a name can be one path component: not empty after trimming, no separators, not "." or "..", none of the forbidden characters, no trailing blank or dot. It also rejects CON, PRN, AUX, NUL, COM1-9, LPT1-9 and the superscript forms, with or without an extension. The second job is wrong for names that the program reads rather than makes. "CON.1" is a device with an extension as far as Windows is concerned, yet it is a real compendium identifier. I could special-case the BSI pattern, but "SYS.1.1" and "CON.1" share a shape, and any exception list would be fragile. So I split the check instead. isPlainName keeps only the structural rules. A new isPlainNewName first requires isPlainName and then adds the device rule. createDirectory switches to the new-name meaning, so "lpt1.log" still gives error 123 and nothing gets created.

The callers need a look. The places that turn user input into new projects, profiles and note keys should probably move to the new check, while code that reads the compendium or lists existing folders stays with the plain one. For the tests, every device case, including "CON.1", must now pass isPlainName, and only the "true" cases should pass isPlainNewName. Structural failures such as "", "..", "a/b", "a?b", "x." and "Nul." must fail the new check as well. "Nul." still fails isPlainName because of its trailing dot, so it moves out of the device table.